Opening a folder, a device such as /dev/zero, or a named pipe as a layout today gives only the generic "could not be read" message. With a pipe or device the loader may also sit waiting or read without end. Such paths should be refused at once, before any data is read, with a message in German, English and French saying the path is not an ordinary file. Separately, a file that is fine except for extra bytes after the project comment is currently rejected as damaged. It should open normally, since junk appended during a transfer is not part of the document.

Right now loadLayoutFile checks that the path exists and then calls readWholeFile. A folder fails that read and ends up as LoadFailure::Unreadable with the couldNotRead text. A fifo blocks until a writer appears, and /dev/zero never ends. The version word is only checked after the whole buffer is in memory, so even a foreign regular file gets read in full. I want to open the file once and look at its type before reading. A non-regular path returns a new NotAFile failure with the quoted name followed by a new notAnOrdinaryFile text. I add that text next to notALayoutFile in the three-language table. Then I read four bytes, run checkLayoutVersion on them, and read the rest only if the version is accepted. That needs an input-file wrapper that reports status and remaining size. Calling stat first and open later would leave a window in which the path can change between the two calls.

parseLayout currently throws problemTrailingData when bytes remain after readCountedString for the comment. I drop that check and its text, and leave a comment in its place explaining why trailing bytes are ignored. The "trailing byte" row and the kAppend handling in the damaged-file table go away as well.

For tests, the folder case should now expect NotAFile and the new message. A fifo created with mkfifo and /dev/zero must both fail without hanging, and the message should be checked in all three languages. A separate test should append several kinds of junk to a written layout, including a second full copy. Reading the result and writing it back must give the original bytes.